The command-line tool always depends on Qt Gui, even though only picture output (SVG or PNG charts) needs it. Plain tables need nothing beyond Qt Core. So the tool cannot run on a minimal or headless machine where the Gui libraries are missing, even for table output. Table output should work with Qt Core alone. The drawing code should be pulled in only when a picture is actually requested. If it cannot be loaded, the tool should print a clear "cannot draw pictures" error and fail, not refuse to start.

Today this file does two Gui-dependent jobs inside namespace crepusk. makeTableApplication takes a picture flag and builds either a QCoreApplication or, for pictures, a QGuiApplication on the offscreen platform with our Qt message handler installed. chartBytes renders a day, path or year chart to SVG or PNG bytes. It also holds isPictureFormat. Because main calls these directly, the executable links against everything they reach: QGuiApplication, QPalette and the chart picture code. That link is the dependency I want to break.

My plan is to make this file the body of a separately loaded module with two plain entry points. One builds the picture application from a pointer to argc and argv and returns a raw new QGuiApplication. The other fills a std::string with the picture's bytes from pointers to the options, place and date. I'm using unnamespaced names and pointer parameters so the boundary is simple to look up by name. The header probably needs C linkage on them, which I still have to check. main keeps the non-picture path itself: it loads the module only when the format is a picture and the action is a table, and otherwise makes a QCoreApplication. So the picture flag disappears from this side. isPictureFormat is still called in main, so it has to move somewhere main can reach without the module, probably the table options code.

Lifetimes are the edge case I care most about. The application object is created by the module but owned and deleted by main, and the message handler installed here lives in the module's code. The module therefore has to stay loaded longer than the application. Declaring the loader object before the application in main gives that order, since locals are destroyed in reverse. If loading fails, main must still construct a QCoreApplication so translation works. Later, at the picture step, it reports the load error and returns kFailure. The rendering logic itself stays as it was: the SOURCE_DATE_EPOCH handling for "now", marking now only when the first day is today, and the year-chart branch. I only hoist the QSize and write through the out-pointer.

Tests should pin down several things. Table formats must run with the module absent. A picture request without the module must fail with the "cannot draw pictures" message and a failure status. Picture bytes with the module present must be identical to what chartBytes produced before, for day, path and year charts, under a fixed SOURCE_DATE_EPOCH. The build also needs to produce and install the module, which still needs a look.